Watching a replay from the setup screens and pressing a key to leave early currently ends the game through the normal game-end path. That path runs the end curtain and result wait, and may enter a record. A watched replay that is left early should instead return straight to the screen it came from, with no curtain, no result wait and nothing written to the records.

Today ReplayGame::Stop only sets stopped_. At the next pass, NextPass sees the flag and calls G_Basic::SetScreenState with STATE_GAME_END. PlayLoop::Run's loop then exits on that state and calls EndGame, so a watcher who leaves early gets the full game ending as if the game had been played out. Setting the screen state was a way of borrowing the loop's own exit. I'd rather the loop have a separate way out: a Leave() on PlayLoop that sets left_, which Run checks beside the screen-state test and uses to skip EndGame. left_ must be reset at the start of each Run. Stop becomes out of line, sets stopped_ and calls loop_.Leave(). NextPass then only avoids advancing the cursor when stopped, so the ScreenStates include can go.

Since Run still returns entryRank_, which starts at 0, a left game reports no rank. One thing to check is that a stopped game still fails to match in ReplayGame::Run, because Run documents that a stopped game is no match. The test should do three things from the A-style setup screen. It should watch the best game with F5 through to its end and check that the time taken is about the original game's length. It should watch the last game with F6 and leave it with a key, checking the return comes well before the end. Finally it should check that the record table gains no second entry.